The category lists in the main window's period report give no way to rename a category, and no way to fold one category into another. A user who wants "Food" called "Groceries" has to re-edit every record by hand, which is impractical with a thousand of them. The lists should allow a rename from a right-click menu and with F2. When the new name already exists, the user should be asked about a merge, and told how many records each side has. The result should show up in the lists, the stored category set and the category combo box, and it should be undoable.

At present the categories panel wires the in and out category lists for double-click and current-list highlighting. The More Info button is enabled only while a list is current. Neither list has a context menu or a rename entry point. I am adding a single Rename... action and attaching it to both lvwInCates and lvwOutCates. The lists use the actions context menu policy, and the action carries a widget-context F2 shortcut so that F2 fires only in the focused list. UpdateButtons enables it under the same FCurrentCatesList condition as More Info. Sharing one action keeps the state in one place, which avoids keeping two per-list actions in sync. Running it through RunReported matches how the double-click handlers report failures.

The rename itself asks for a new name. If that name is already one of the user's categories for that kind, it becomes a merge. The question has to carry both record counts, for example "Food has 1000 records and Groceries has 30. Merge Food into Groceries?" After a merge the list holds one merged row with the summed count and amount. The stored categories drop the old name, and the entry combo box, cboOutCate, loses the duplicate. Both operations need to go onto the window's undo stack with readable labels, "Merge of Food into Groceries" and "Rename of Groceries to Market". Undoing a merge must restore exactly which records belonged to Food. A plain rename-back would not do that, so the command probably has to remember record ids.

The merge has to work across many records. In the test the merged category has 1,000 records, so the update should probably happen in one pass over the data rather than once per record. Other edge cases include cancelling the name prompt, giving an unchanged name, and a category that exists in the list but not in the stored set. These still need a look.

The test sets up 1,000 Food and 30 Groceries expense records and selects Food. It answers the prompts, then presses F2 and checks the question text, the single merged row, the stored categories and the combo count. It then checks the undo label, triggers undo, and expects the original rows and categories back. After that it uses the context-menu action on the second row to rename to Market, and checks both the row text and the undo label.